The InitToken tests never cover a label that is passed as its bytes followed by zero bytes instead of blanks. The application's "Clear token" dialog sends labels in exactly that form. The suite should pin down that the token accepts such a label and reports all 32 bytes unchanged.

The existing InitToken tests, such as WipesObjectsAndUserPinAndStoresTheLabelBytes, check that the token stores the label bytes it is given. The "Clear token" dialog reads the label the way it reads a PIN, so C_InitToken gets the label's bytes followed by zero bytes up to 32, not the blank padding that PKCS#11 describes. Nothing in this suite says what the module does with that form. A module could reject it, blank-pad it or trim it, and the dialog would then show a label different from the one that was typed.

I'll add a test that zero-fills a Label32, copies "abc" into the start, and calls C_InitToken with the SO PIN. It expects CKR_OK and a tokenInfo label of "abc" followed by 29 zero bytes, compared over all 32 bytes through field(). The full-width comparison matters because it catches any rewriting of the trailing zeros. I'm not marking it OURS_ONLY, since it only relies on storing the label as given.